Kermit sending misbehaves when the receiver asks for a very short packet length (MAXL). Today the sender can send data packets that carry no bytes, and it keeps doing so for ever. Attribute packets that don't fit are sent anyway, and file names get cut. When the line hangs up mid-read, the transfer waits out time-outs and retries when it could stop at once.

The wanted outcome:
- The sender refuses a MAXL too short to carry every byte, with a clear error.
- It fits attributes and names within the agreed limit.
- A failed read ends the run immediately.

EncodeData currently computes its limit as maxl - 3 and its target as maxl - 6, with no guard. A tiny MAXL underflows those size_t values, or leaves a target the loop never enters, so it can return zero bytes taken. SendFileData would then loop on empty packets. I will put the field limit in a shared helper that returns 0 when MAXL leaves no room. I will also add one that gives the worst-case single-byte encoding: 2 bytes, or 3 with eighth-bit quoting. The sender checks these right after the send-init and gives kXferBadPacketSize instead of silently sending nothing. I keep that check there rather than patching EncodeData alone, because an encoder cannot make progress that the packet size forbids. Inside EncodeData, a packet still takes at least one byte when that byte's encoding fits the data field. A repeat run too long for an empty packet falls back to its first byte alone.

ReadPacket currently turns any negative read into kTimedOut unless an error is already set. A hung-up line therefore burns every retry. Routing reads through a helper that sets kXferCharRead makes this kAborted, with error -616. The drain function reports the same error. Attributes become whole items packed to the limit, and any item that fits no packet is dropped. Tests with a scripted receiver should pin several things: the refusal for a short MAXL, the attribute split, and that the run ends rather than looping.